The tray icon is unreadable. Today it crams every figure from the title into the icon, one row per reading. Once the tray shrinks the icon to a few pixels, none of the numbers can be made out. The tooltip shows the raw title, so a reading with no figure, such as a missing GPU value, simply vanishes from it.

The icon should show just one figure, the CPU load, at a size that can be read. The tooltip should name every reading and show "n/a" where a figure is missing.

The tray menu also needs work. Its disabled reading rows look like the choosable Quit row, and its separators are hard to see. The reading rows should look disabled, and the separators should show.

Right now `iconRows` splits the title on spaces. For every word that doesn't end in "%" it emits one row: the following word with its percent sign chopped off, or "–" when no figure follows. `icon` then divides `iconSize` by the row count and starts the font at that row height. It shrinks the font until the widest row fits in `iconSize - 4`, stopping at 6 pixels, and draws each row in its own horizontal band. With three readings each band is a third of the icon, and the tray scales the whole thing down again, so the digits end up a smudge. The tooltip is `setToolTip(title)`, verbatim, so "CPU 12% GPU RAM 62%" gives no sign that GPU lacks a figure.

The cause is asking a tiny icon to carry three numbers. I could try thinner fonts or tighter rows, but the limit is pixels, not layout. So I'll give the icon only the first reading's figure, which is the CPU load, and move the full picture into the tooltip, where there is room. I'll start the font at three quarters of `iconSize`, setting the pixel size explicitly. I'll keep the same shrink loop against `iconSize - 4` and the 6-pixel floor, and draw the figure centred across the whole image.

Both the icon and the tooltip need the same parse: labels paired with their figures. I'll pull the existing split loop into a file-local `readings` function that returns label/figure pairs, with an empty figure when none follows. From it, `iconFigure` takes the first pair, gives "" when there are no readings, "–" when the first has no figure, and otherwise the figure without its "%". `toolTip` joins each label with its figure or "n/a". `iconRows` goes away, and the header comment and declarations need updating to match.

Some edge cases. An empty title must still give a blank transparent icon, so `icon` returns early when `iconFigure` is empty, as it did when the row list was empty. A title whose first label has no figure must still draw "–" rather than nothing, so the user sees that the tray is alive. A stray percent word with no label before it is skipped, as before. Titles like "CPU GPU 35% RAM" should produce "CPU n/a GPU 35% RAM n/a", with the last label picking up "n/a" too.

For the menu, the reading rows are disabled, but under the platform style they probably look just like Quit, and the separators may blend into the background. I'll give the menu a stylesheet built from the project's `Color` palette, converting each colour to a hex ARGB string. It sets a deep background with a faint border and bright text for items. Disabled items get a dimmer colour, and the selected enabled item gets the neon highlight. Separators become a 1-pixel line in a mid-white. That means including the colour header. The test will also need a `menu()` accessor on the item.

Tests should pin three things. First, `iconFigure` and `toolTip` across the cases: all three figures present, a missing middle figure, a missing first and last figure, and an empty title. Second, that `icon(title)` differs from the blank icon exactly when there is a figure. Third, a menu test: set a Text row, a Separator and Quit, pop the menu up and grab it. Then check that the reading row is disabled and that its brightest pixel is well below Quit's. Also check that the separator row's brightest pixel stands clearly above the background.